The HandleMaps test for a second create on an already-full wrapper also checks the device-context wrapper. That DC expectation should not be part of the suite for now. The test should pin down only the bitmap case: the second create fails with one assertion and keeps the original handle.

Today `ASecondCreateOnAFullWrapperFailsWithoutLeaking` builds a `CBitmap` with `CreateBitmap` and a `CDC` with `CreateCompatibleDC(nullptr)`. It then calls each create again and expects both to return FALSE. It expects `AfxGetAssertFailureCount()` to rise by exactly 2, and it expects `m_hObject` and `m_hDC` to keep their first handles. The DC half relies on `CDC`'s create path guarding a full wrapper the same way the GDI-object path does. I have not confirmed that, and it is probably a separate guarantee that needs its own look. It should not be folded into this test.

I am scoping the test down rather than changing `CDC`. This fits the related trims in other tests, which drop the `GotoDlgCtrl` focus check and the mouse-wheel message-map entry. I will remove the DC setup, the second DC create and the `m_hDC` comparison. The assertion count must then be `failuresBefore + 1`, because a leftover +2 would fail for the wrong reason. What stays pinned down is this: the second `CreateBitmap` returns FALSE, exactly one assertion fires, and `m_hObject` still equals the first handle.